The generated demo database is missing much of the buying side. No supplier ever invoices us. When part of an open supplier order has already arrived, there is no receiving document for it. The per-depot stock rows show nothing for goods that customers have ordered but not yet received. On top of that, the demo customer's cheque due today only shows up by chance. The screens that show purchases, reserved stock and due cheques therefore look empty or unreliable in a demo. I want each of these to be present and consistent.

Today `buildOrders` writes customer orders and computes `rest = l.qty - done` for every order line. For a small random share of lines it writes a balance record. The remaining open quantity goes nowhere else. So `MUSSIPMIK` in `TB_STOKDEPO` never reflects what customers are waiting for. `buildPurchaseOrders` only writes supplier order heads and lines into `TBLSIPAMAS` and the order-line table. It already tracks an `arrived` quantity per line, but no stock movement or delivery note records that arrival. There are no purchase invoices at all.

For the reserved quantity, I'll keep a per-branch hash from product code to open quantity. It only counts when `rest > 0` and the order is not closed, and it is summed across all orders. After the loop I'll run a single UPDATE per product and depot, setting `MUSSIPMIK`. Depot code is branch plus one, matching the `DEPO_KODU` convention the order rows already use. Accumulating first and writing once avoids repeated read-modify-write updates for the same product. This is an UPDATE, not an insert, so it only takes effect where a stock-depot row already exists. That should hold if the stock build creates rows for all three depots, but I still need to check it.

For purchases, I'll prepare one movement statement for `TBLSTHAR` and one header statement for `TBLFATUIRS`. Both the invoices and the delivery notes share them. Invoices go out monthly over the last twelve months, one per supplier. A supplier is a brand, coded "320." plus a three-digit brand number. Products are grouped by `brandIndex`, and a brand with no products is skipped. Each invoice gets eight lines of random products from that brand. Quantities are a multiple of `minQty` times the case quantity, so they look like real bulk buys. Totals use the purchase price, with VAT at 20% in the header, the same factor the supplier orders use.

The delivery notes belong inside the existing order loop, because that is where `arrived` is known. Only lines with something arrived produce a movement. The note number is taken lazily from `m_noteCounter` so an order with nothing arrived gets no note. Each movement carries the order number and the order line index in `STHAR_SIPNUM` and `STRA_SIPKONT`, so it can be traced back. The note is dated three days after the order, and its header has zero amounts, since a delivery note carries no pricing.

For cheques, the customer flagged `dueToday` (probably the demo customer) gets a fixed cheque: written twenty days ago, due today, status "B", with a matching collection entry in the account history. Randomly generated future cheques can turn into status "C". I'll stop that happening when `lastChance` is set, so the run's last random cheque isn't altered that way. I still need to confirm how that flag is set.

The test for DEMO01's due-today cheque currently demands exactly one. With random cheques it may now legitimately find more, so it should check for at least one. Beyond that, a test should pin a few things. Open, unclosed order quantities should show up in `MUSSIPMIK`. Every product with arrived supplier goods should have a receiving movement linked to its order. Purchase invoices should exist with `FTIRSIP` "2".